The OpenGL graphics tests can start graphics on either path and read back what the window shows. They cannot yet pin what the Direct3D device reports at the same time, such as the desktop format or which surface formats it accepts. Tests comparing the software and hardware paths at 16 and 32 bits, including movie frames through each YUV layout, need a single way to start on a path at a depth, draw, and get the shown frame with those device answers in force.

The fixture's Start(hardware, depth) brings graphics up and Shown() presents the back buffer and reads the window, so each test does its own start–draw–read sequence. The new movie tests need the hardware run to meet a device whose capability answers are scripted. For example, they refuse YV12 so the stream falls back to YUY2, UYVY or the frame image. Those answers have to be installed before the device is created and cleared afterwards. A device in a window takes the desktop's depth, so the script's desktop_format must match the depth asked for: R5G6B5 at 16 bits, X8R8G8B8 otherwise.

I'm adding DrawOn to the header, taking a std::function for the drawing and a D3D9CapabilityScript by value with an empty default. The script is a value so DrawOn can set desktop_format itself, and callers don't have to keep the depth and the format in step. The software path ignores the script. That needs <functional> and the d3d9 header in this file. A test should check that both paths show matching frames at both depths and in every layout.